The Qt number-format and Go To dialogs reach into engine internals: the format parser and category enum, and the workbook model and its defined names. The UI should get format categories, the built-in format codes and the workbook's names through the engine's edit-dialog interface, without including engine internals.

Right now NumberFormatDialog includes control/format/number_format.h. It uses engine::format::FormatCategory, calls Category(*ParseNumberFormat(code)) to sort codes into categories, and walks BuiltinFormatCode over ids 0 through 49 to build its list. GotoDialog includes control/model/workbook.h so it can loop over control.Book().Names(). I want the edit-dialogs header to offer a NumberFormatKind enum with the same ten categories, plus KindOfNumberFormat, BuiltinNumberFormats and DefinedNames. That header also needs <vector>. I'll put the implementations next to PreviewNumberFormat. The dialogs can then drop the internal includes. The number-format dialog can alias FormatCategory to the new enum, which keeps its category table unchanged.

I'm not writing a mapping switch. I'll cast between the two enums and guard the cast with a static_assert on Text, the last value. That only catches a mismatch in the final slot, so the two enum orders have to stay in step. KindOfNumberFormat dereferences the parse result the same way the dialog does today, so an unparsable code is no more handled than it was before. A test should check that BuiltinNumberFormats skips empty ids and keeps id order, that the kinds match the old categories, and that DefinedNames returns every name.